On a small screen such as 1024 × 768, the configuration window (TForm2) can open partly off-screen, hiding its buttons. It should keep its laid-out position when it fits, and otherwise move only as far as needed to show whole, buttons included.

TForm2 is a QDialog that overrides only keyPressEvent. Nothing adjusts its position when it appears, so on a screen smaller than the one it was laid out for, part of the window, including its buttons, can fall outside the available area. The station windows opened from the Controle menu get a similar treatment through helpers in toolkit/screen_fit: placed beside the main window the first time, and kept within the screen afterwards. So here I override showEvent, call toolkit::keepWithinScreen(this), then pass the event on to QDialog::showEvent. I declare the override in the header. I am not re-centring or moving the dialog beside the main window, because users expect it where it was laid out, and this moves it least.

A test on a 1024 × 768 offscreen screen should check three things once the dialog opens. Its frame geometry lies within the available area. It is visible. It has moved only as much as needed, with its top kept where it was laid out: the frame's or the inside's, depending on how the platform places windows.